The cap on bytes held in unfinished VXI-11 messages (chunks sent without END) is meant to be one limit for all clients, so that a few clients cannot take the instrument's memory between them. Today it does not hold. The count belongs to the VXI-11 server alone, so partial input held by the other ways a client can send commands is not counted against the same limit. The test is also separate from the addition, so several links writing at once can all pass it and together go over. The limit should be shared across every input path and should never be exceeded.

Right now `vxi11_device_write` compares `g_partialBytes + len` against `VXI11_PARTIAL_LIMIT`. It adds `len` only after the realloc and memcpy have worked. `g_partialBytes` is an atomic local to this file. Each operation on it is atomic, but the test and the later add are two separate steps. Two links can both read a value just under the limit, both pass, and both add. The number also lives only here, so any other transport that buffers partial SCPI input keeps its own count, and the "one limit for all clients" comment is true of VXI-11 clients only.

I want one shared accounting point, `scpi_partial_charge`, with `scpi_partial_bytes` for reporting. A positive charge reserves bytes and returns false when they would pass the limit. Probably it does this with a compare-exchange loop and adds nothing on failure. A negative charge gives bytes back. Keeping the atomic here and just moving the add in front of the check would close the race, but it would still leave other transports out. The counter and the limit need to sit where every input path can reach them, and the other transports will need a look so they charge through it too.

Charging before storing changes how failures are handled. If the charge is refused, the link drops its own pending message. `dropPending` refunds `recv`, which is right because the refused chunk was probably never counted. If the charge succeeds but the chunk is too big for `VXI11_MAX_MESSAGE` or realloc fails, I have to refund `len` before `dropPending`, or those bytes leak from the shared count for good. On END the whole `recv` is refunded, since it now includes the chunk just charged. The overrun log can no longer print the old constant directly, so I print the current shared total from `scpi_partial_bytes`.

A test should pin down several things. Concurrent links writing just under the limit must never push the shared count past it, and the overrun must hit the link whose chunk went over. A refused realloc, an oversize chunk and a completed message must each bring the count back to where it started. A dropped link must return exactly what it held. Partial input held through another transport must count against the same limit.